Multi-block encryption and decryption with the Shark cipher currently goes one block at a time through the generic mode machinery. I want bulk data coded through the faster inline mode path, as is being done for IDEA, Square and GOST, with output identical to the current base modes.

Today TCipher_Shark only provides EncodeBlock and DecodeBlock. Each one loads a 64-bit little-endian word, runs shark::Encode or shark::Decode with the keys pulled out of the schedule, and stores the result. Bulk data is then probably handled by the base class's per-block mode loop, which round-trips every block through bytes and virtual calls. I will override CodeData and hand the work to the shared 64-bit helper, CodeData64. I fetch the encoding and decoding key references once, then pass two lambdas that code a single uint64_t. Shark's core already works on a value loaded with LoadLE64, so unlike IDEA it needs no byte swap. It also needs no eight-block SIMD path.

The helper has to drive every mode, including partial tail blocks and the feedback and work-block state, exactly as the base modes do. A test should run every mode at several sizes, including sizes that do not fill whole blocks, and compare the output against the base implementation. A shared ExpectInlineModesEqualBase<TCipher_Shark>() fits that.